Deleting an exit gate today costs several separate DescribeNatGateways calls. One finds the gateway in the record's subnet. Then the backup describes the same gateway again by id before writing its file. The backup can therefore see a different state from the one the delete step acted on, and a step that asks several questions cannot answer them all from one listing of the VPC's gateways. The backup should write the description the step already holds, and the subnet/EIP lookup should work on an existing listing. Behaviour and messages should stay as they are.

Today backup_exitgate takes an id, a folder and a client, calls DescribeNatGateways by NatGatewayIds, and throws if nothing comes back. Then it writes the first description once to <backupdir>/<id>.txt. ExitGateCmd::delete_ gets its gateway from get_exitgate_by_subnet, which sends its own filtered DescribeNatGateways query. So one delete asks AWS at least twice about the same gateway. That is wasteful, and the backed-up description may not match the one whose PublicIp we are about to delete.

I'll have backup_exitgate take the description itself and read NatGatewayId from it for the file name. The fetch and the "no description" throw go away, and the dry-run and write-once behaviour stay put. I'll split the selection logic out of get_exitgate_by_subnet into a pure function over a listing, exitgates_in_subnet, plus find_exitgates, which adds the existing "NAT gateway not found in vpc/subnet with eip" line when an eip finds nothing. get_exitgate_by_subnet becomes a fetch followed by find_exitgates. delete_ then lists the VPC once with get_existing_exitgates(ec2_client, nullptr, vpc_id), finds the gateway in that listing, and passes the gateway it found to the backup. I could keep the id-based backup and only drop the second lookup, but that still re-describes the gateway. Passing the description is what makes the backup match the deletion.

The edge cases change because the listing now covers the whole VPC, not one subnet. Selection has to check SubnetId first. A gateway without an address ends the search with an empty result only if it sits in the target subnet and an eip is given. A bare gateway in another subnet must not hide a match. Without an eip, every gateway in the subnet comes back in listing order. I should probably also check whether get_existing_exitgates filters on state the way the old query filtered on "available".

Tests should pin down the cross-subnet cases: another subnet's gateway on the same address, and a bare gateway elsewhere, both with and without an eip. The backup unit test should no longer stub DescribeNatGateways. The moto tests pass describe(id) to backup_exitgate and must still show that the file is written byte-for-byte and never rewritten, and that a dry run writes nothing.